Binding a data set for a draw or dispatch is a method on the command context, so command recording is tied to data-set details like rebuilding replaced resources and storage offsets. That logic should live with data sets, and every caller and test should be updated.

Today each recording path calls context->bindDataSet for its sets before pipeline->bindDataSets; bindCompute and recordLayer here bind the camera set and then their own set. That call appends the set to the context's pending sets with the current offsets of its storage bindings. It also rebuilds the set when a bound resource was replaced and throws when a block was never written or the arrays would overrun. None of that is about the command buffer; it is DataSet behaviour. I am making it a free function, bindDataSet(context, set), declared in the DataSet header with a forward declaration of CommandContext. Calls then read like the existing free setViewportAndScissor(context, …), and CommandContext no longer needs to know DataSet.

The behaviour must stay identical: same append order, same rebuild-on-replace, same throws. Only the call form changes. I will remove the member and update every caller, adding a DataSet include wherever a file relied on CommandContext to pull it in; this file probably needs a check too. The tests should still show that two binds of a freshly dirtied set give buildCount 2, and that pendingSetCount returns to zero after pipeline->bindDataSets.